If the saved settings hold a file-name prefix that contains a path part such as "../escape_", dropping images into the batch window writes the resized copies outside the source image's folder. A prefix loaded from settings should be checked and replaced before any drop is processed, so output always lands next to its source image with a plain prefix.

Today the batch window takes settings.PREFIX as it is and probably just prepends it to the source file name when building the output path. A value like "../escape_" therefore moves the output up one directory. Settings are read from a saved preferences file, so such a value can come from an edited or corrupted file rather than from the UI. Checking each time a file is processed would work, but it repeats the check per image and leaves a bad value in settings. I prefer to validate once when the interface starts. Any prefix with a separator or a parent-directory part is then replaced with a plain default, "prefix_" judging by the expected output, before the first drop. Where that check lives, and whether the corrected value is written back, still needs a look in the startup code.

To test it, the fixture's start helper needs an optional prefix argument that defaults to "small_", so existing tests keep their behaviour. The new test starts with "../escape_", copies an image into a "sub" folder, drops it and pumps until idle. It then asserts that "sub" holds only a.jpg and prefix_a.jpg, and that the temp root holds only pref.vrn and sub. The second assertion is what proves nothing was written one level up.